BrowserAscii is meant to show a page's ASCII the way a browser decoding Shift_JIS would see it, but it misreads pairs whose lead byte falls in an unassigned row. A browser still takes the byte after such a lead into the character when that byte is non-ASCII. Here it is left standing, so the bytes after it are split differently from how the browser splits them. The function should match browser decoding for these leads too.

Right now BrowserAscii folds a pair into two 0x80 bytes only when the lead is in an assigned row (0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED–0xEE, 0xF0–0xFC) and the trail is in 0x40–0xFC and not 0x7F. That leaves out the unassigned lead rows: 0x85–0x86, 0xEB–0xEC and 0xEF. A decoder facing an unassigned code only gives the trail byte back to the stream when that trail is ASCII. A non-ASCII trail is always consumed. So after, say, 0x85 0x81 the browser has eaten both bytes. We treat the 0x81 as a fresh lead, which can swallow a following backslash that the browser actually sees. That desync is exactly what this check is meant to catch.

I'm splitting the test in two. First, is the byte a lead at all: 0x81–0x9F or 0xE0–0xFC. Second, is the trail taken. For a trail of 0x80 or above, it is taken if it is at most 0xFC, whatever the row. For an ASCII trail, the old rule stays: only after an assigned row, at 0x40 or above and not 0x7F. Widening the assigned table would be wrong, because unassigned rows must still release ASCII trails such as 0x5C. Tests should cover an unassigned lead with a non-ASCII trail (folded), with 0x5C (left alone), and assigned leads as before.